The runaway-loop watchdog in the script VM always waits a fixed five seconds before stopping code that never returns or suspends. Tests and fuzzing need to shorten that limit per VM, so infinite-loop cases finish quickly, while the game keeps its five-second default.

Right now the interpreter keeps a file-local constant kWatchdogSeconds of 5.0. Every kWatchdogInstructions steps it resets the budget and compares wallSeconds() minus the start time against that constant. This check runs in two places: the OP_FCALL path and the shared watchdog label. When the limit is exceeded it fails with "Possible infinate loop." Since the constant is baked in, a test that deliberately loops forever has to burn five real seconds, and a fuzzer hitting loops slows to a crawl.

I'll move the limit onto the VM as a double member that defaults to 5.0, with watchdogSeconds() and setWatchdogSeconds() accessors. Both interpreter checks will read vm->watchdogSeconds(). I'm choosing a per-VM setting over a global or a compile-time switch because tests and fuzzers build their own VMs and shouldn't affect each other. The instruction budget stays as it is, so the check granularity doesn't change. A test should set a small limit, run an endless loop, and expect that error. It should also confirm that a fresh VM reports 5.0.